Telephone fields have only one mask, the ten-digit landline format (11)3245-1234. That mask cannot hold a Brazilian mobile number with eleven digits. Typing one either loses the extra digit or fails. A stored mobile such as 11987654321 opens as a plain, unformatted string. Each telephone field should take an old 8-digit number, a landline or a mobile exactly as typed. It should show each in the right format, switching to (11)98765-4321 when the eleventh digit arrives and back when one is erased. It must store every digit and never cut a number.

Right now a MaskedEdit gets one mask. The company screen's cellular field shows why that breaks. A stored 11987654321 doesn't fit the ten-digit pattern, so the field falls back to showing it as plain text, which avoids cutting it. For a field meant to hold mobiles, that is the wrong result. The existing setValue checks already refuse to truncate (11933334444 is rejected on a single-mask phone), so the problem is that a phone can have two valid lengths, not that the code truncates.

I want the edit to take a set of masks, ordered from the one that holds the fewest digits to the one that holds the most. The easier option would be to make every phone field use the eleven-digit mask. That would show landlines as (11)32451-234, which is wrong for most stored data. So the edit picks the narrowest mask that holds the current digits. I plan to expose the phone pair from util/EditMask.h as something like MascarasFone() that screens pass to setMascaras, so the landline and mobile patterns live in one place.

The edge cases matter. When the eleventh digit is typed, the edit must re-lay the text in the mobile mask and keep the digit. A twelfth digit must be ignored. Backspace from eleven digits has to return to the landline layout and put the cursor at the end, so typing carries on naturally. setValue has to choose the mask by digit count. An 8-digit number without an area code goes into the landline mask with the area code left blank, shown as (__)3245-1234, and digits() still reports just the eight. Twelve digits must be rejected, leaving the previous value alone. An empty value resets to the empty landline mask.

The tests need to pin all of this down in MaskedEdit: the switch on the eleventh digit, the refused twelfth digit, backspace and cursor position, the choice made by setValue, rejecting over-long values, and clearing. Each screen's telephone fields (contact, person, company) should then round-trip all three kinds of number through save and reopen, using a shared support helper for the test numbers. The company test's old assertion about plain text for the cellular field has to change to the formatted mobile display.